The `vrxtool new` command can only write a blank data file to a named path. Users who want to pipe the result into another tool or redirect it have no way to do so. Passing `-` as OUT.vrx should send the data file to standard output. The `normalize` and `image` commands should accept `-` the same way.

Today `NewCommand::Execute` hands `output_` straight to `vrx::WriteDataFile` with a default `vrx::ConfigImage`. That couples building the bytes to opening a file by name, so an argument of `-` would probably just create a file literally called `-`. The `normalize` and `image` commands share this pattern: one calls `WriteDataFile`, the other calls `ReplaceFileContents`. I want one shared helper that takes a path and a byte string, writes to stdout when the path is `-`, and otherwise replaces the file as before. For that I need the data file serialized to a string first, through `vrx::DataFileContents`, rather than adding a `-` special case inside `WriteDataFile`. That way the stdout handling lives in one place and is not repeated per command.

On failure, `new` still throws `kFileOpenFailed`. The option help text should mention `-`. Tests should check that `new -` emits the same bytes the file path produces, that no file named `-` appears, and that a normal path still works.